A character that falls onto a steep roof in a single move can end up further away than the move asked for, because the part of the fall spent reaching the roof seems to be slid again. Falling onto a 60 degree roof should slide only the unspent remainder.

My suspicion is that when the controller's move lands on a slope too steep to stand on, it turns the whole requested motion into the slide along the surface. It should turn only what is left after the contact. I still need to check the sweep and slide loop in the controller to confirm this. A blunt cap on total displacement at the requested length would hide the bug and would bend the slide direction, so the fix belongs where the leftover is computed after each contact.

The test needs to pin down both halves of the behaviour. I set up a Walker over test::ramp(60, 6), starting one unit above standing height at x = 4, where the roof is 5.2 high. I then ask for a 2-unit drop at 1/15 s, so the fall is large in a single step. The move must report kCollisionDown. The character must still slide downhill, with moved.x below -0.1, so the fix cannot simply stop sliding. The length of the total displacement must not exceed the fall plus 1e-3 of tolerance.